A transaction that first reads and then writes can fail partway through when another writer commits in between, and its error message is taken from the connection afterward, so it can be lost or wrong. Transactions should claim the write lock up front, briefly waiting for any other writer. They should also report accurately why beginning or committing failed.

Today Database::Transaction calls db_.transaction(). With SQLite that is probably a deferred BEGIN, so the write lock is only taken at the first write. StoreRequest shows the problem. It runs a SELECT on usersdata and then writes. If another connection writes in between, the upgrade to a write lock can fail in the middle of the transaction. I plan to run "BEGIN IMMEDIATE" through a QSqlQuery on db_ so the lock is held from the start. Any wait for another writer then happens before the read, under whatever busy timeout the connection has, which still needs a look. Commit and rollback can stay on QSqlDatabase.

Callers rebuild the error from db.connection().lastError(). That will not hold a failure from my own query, and the Rollback inside Commit can overwrite it. So Transaction will keep errorText_, set through DatabaseErrorText when the begin fails and before rolling back on a failed commit. The header comment needs to say so. AcceptChart and StoreRequest should use errorText(), and the source file that defines AcceptChart no longer needs QSqlError. A test should hold a write transaction on a second connection and check that a new one either waits or fails at begin with a non-empty errorText(), never partway through.